The SNR fit already reports, alongside its coarse offset, how many steps finer it codes the blocks around an onset (the block with short transforms and the one after it). Nothing checks that choice. pack_frame and frame_fits take only a coarse offset, so a test cannot rebuild the fitted frame or ask whether one more step would still fit. I want both to accept the onset steps, with existing callers unchanged, and a test showing that on a real onset the fit takes the largest coarse offset and then the most onset steps that still fit.

Today pack_frame and frame_fits each build a const FrameAllocation from the blocks, the plan and the frame shape. They then pack or count every block at the single `csnroffst` they are given. The fit's result, FittedFrame, already documents a count of steps finer for the blocks around an onset, and the fit probably sets that on its own allocation. The public entry points have no way to say it. Because of that, the existing test style fails here. That style compares the fit against full packs and counting probes at neighbouring offsets, and it cannot reproduce `fitted.bytes` once steps are non-zero. It also cannot show that the step count is maximal.

The fix is small. I give both functions a trailing `onset_finer_steps` defaulting to 0. I make the allocation non-const and call `set_onset_finer_steps` on it before packing or probing. With the default at zero, every current caller, including the counting-probe test, still builds the same frame. I could add separate onset-aware entry points, but that would duplicate the frame_shape and allocation setup for no gain. I also update the header comment on pack_frame so it describes the steps.

The new test needs an onset that the analysis actually codes with short blocks. I add up to a quiet 440 Hz tone a low-passed noise burst that starts 700 samples into the second frame. It decays exponentially with a 150-sample constant, in both channels. I analyse blocks 6 to 11 and set `after_short_block` from the previous block's `block_switch`. I assert that block 2 or block 3 switched, so the test cannot pass by never reaching an onset. Then I run plan_bandwidth, plan_frame_exponents and fit_snr at 96, 192, 448 and 640 kbit/s. For each rate I check four things. First, the frame fits at the coarse offset `c` with no steps and not at `c + 1`. Second, it fits at `c` with the fitted steps. Third, it does not fit with one step more. Fourth, packing at `(c, steps)` reproduces `fitted.bytes` exactly.

There are edge cases. I assert `c < 63` before probing `c + 1`, so the probe stays within the offset's range. The steps are capped at 5, so I only probe `steps + 1` when steps is below 5. I also require that at least two of the four rates step at all. Without that, a fit that always returned zero steps would pass every other check.

Fitting is not enough: the offsets also have to be written where a decoder reads them. I parse the fitted bytes with the test frame reader. Every block that is short or follows a short block must carry `c + steps`, and every other block must carry `c`. I print the offset and steps per rate as a readable record, which is why the test needs <cstdio>, and <cmath> for the decay. The new pre-echo-over-near-silence rows elsewhere are a separate listening judgement, and this test does not depend on them.